Item lookup by id in the register map engine is on a hot path, and ids come in no predictable order. The current binary search branches on each comparison and mispredicts often, which costs time. Lookups should return the same results but run without data-dependent branching.

Right now findItem does a classic binary search over descriptor_.items. It uses low and high bounds, returns early when the id matches, and otherwise steps left or right. Each step has two data-dependent branches, the equality check and the less-than check. Keys arrive in unpredictable order, so those branches mispredict about half the time, and a mispredict costs more than the comparison itself. I want a search whose loop length depends only on itemCount. I start with a pointer at the first item and a count. On each step I halve the count and move the pointer forward by half when first[half].id <= key. I write that move as a conditional select, which the compiler can lower to a cmov. One equality test at the end decides the result.

Edge cases: an empty table has to return nullptr before first is dereferenced. The loop stops at count 1, so first always points at a valid item. This still assumes ids are sorted ascending, as the old search did. With duplicate ids, the result is now the last matching entry, not whichever one the old search hit first. Tests should pin down hits at the first, last and middle positions, misses below, above and between ids, and tables of size 0, 1 and 2.